The comparison dialog (for a file, or for an earlier state of the device) lets the user tick individual rows, but taking from it always pulls in the other header whole. The result is still reported only as yes or no. Users want to take just the rows they ticked, and the window should get exactly that. When the taken header equals the other side whole, it should become the values' reference, as loading the file does. When only part is taken, it should count as an edit of the window's words, so the changed-word marking stays measured against the existing reference.

Right now `TfrmMain::ShowComparison` asks `m_dialogs.ShowComparison` for a bool. On true it calls `TakeHeader(in_other, in_otherOrigin)`, which copies every header word from `in_other` into `m_header` and then always calls `SetReference(in_origin)` before `RefreshView()`. The earlier-states list goes through the same path. Its `window.ShowComparison` lambda keeps a bool `taken`, and its `window.TakeHeader` lambda gets one header plus the history entry, then builds a file origin from `in_entry.file`. So whatever the comparison model worked out about ticked rows never reaches the window. Taking always means taking the whole header and resetting the reference.

The dialogs seam has to return what was taken, not whether something was. An optional `TSettingsHeader` fits: nothing when the user closes, and the comparison's `Taken()` when they accept. The Win32 and Qt dialogs already build a `TComparison`, so they can return `comparison.Taken()`, and the scripted test dialogs can build one too. `TakeHeader` then needs both the taken header and the original other header. The taken one is what gets written. The comparison of the two decides the reference. I compare them with `ToBytes()` equality rather than adding a "whole or partial" flag, because a partial take that happens to tick every differing row gives the same bytes as the whole. Treating that case as a full load is correct. I considered having the dialog report a flag instead, but that adds a second source of truth next to the header it already returns.

The earlier-states `TEarlierStatesWindow` callbacks change to match. `ShowComparison` returns the optional, and `TakeHeader` takes the taken header, the entry's header, and the entry. The main form's lambda passes both headers through and still builds the entry's file origin, which only gets used when the take is whole. `TEarlierStates::Take` needs the taken header too, and the fake window in the tests needs the new signatures. The fake can just return `in_other` when it takes.

Tests should pin down three things. A whole take sets the reference and clears the changed-word marks. A partial take writes only the ticked words and leaves the reference untouched, so those words show as changed. Closing the comparison changes nothing. The earlier-states path should also pass the ticked subset through to the window, including for an entry from another port once the user confirms.